In headless mode, error lines on standard error carry no program name and no time, unlike the timestamped standard output. When standard error goes to a terminal or a file of its own, a reader cannot tell whose line it is or when it happened. Each error line should start with "quordel: " and the date and time.

Today HeadlessPresenter writes a Problem activity as entryLine(activity.entry()) to m_errors, and errorReported messages as entryLine(message). Standard output lines start with a stamp that stampedText recognises by the date/time pattern. I want every error line to read "quordel: " followed by the stamp and then the text. A Problem entry probably already holds its stamp, while a reported message needs timeStamp() put in front of it. One small printStamped helper adds the program prefix for both, rather than building the prefix in each connection.

The tests that compare stderr lines directly now see that prefix. So stampedText must accept an optional "quordel: " before the stamp and cut off the whole matched length instead of a fixed 17 bytes. The unattended and service tests then pass err() lines through stampedText before checking "Errore : N - ". The headless test should pin the full shape: the name, then dd/dd/dddd dd:dd, then "Errore : 1 - ". Output can come in pieces, so it gathers stderr across polls before it matches.